The "answer arriving after logout is dropped" test in the member menu suite counts on a fixed 300 ms reply delay to keep the first stat request pending while it posts the login-required event. On a slow or loaded machine that delay can run out before the logout is posted, so the test can fail for reasons unrelated to the code under test. The slow answer should be held back until the test itself lets it go, so the result never depends on timing.

Right now the first stat reply sets delayMs to 300, and the test relies on it still being pending when kEventLoginRequired is posted and when it checks that the manager is no longer loading. If the runner stalls, the answer can come back before the logout, and then the test is no longer checking the drop at all. The same fixed-delay pattern shows up in other suites, so I want one fix everyone uses. It should be a gate owned by the test: the fake service holds a gated reply until the test opens the gate. A longer delay would only make the test slower and still leave a race.

Here I create a Gate and set slow.gate to its handle in place of the delay. I open the gate only after posting logout and checking isLoading, so the stale answer comes back after the logout. The later request that fails keeps its 500 ms delay, since it is there to outlast the released answer. If the test fails early, the Gate destructor opens the gate, so nothing stays stuck. The test has to keep proving that the late answer is dropped and that no badge appears from it.